The target-selection code repeats the same checks in several places. Each "select from parameter address" routine and the FX side lookup test separately that an address is set and belongs to the expected block. The GEQ and external-insert targets each repeat the same unit validation and store. Keeping these copies in step is error-prone: a change to one rule could easily miss a site. I want each rule written once and shared. Behaviour must stay exactly the same, including return values and when change notifications fire.

The file has two duplicated checks. SelectFxOfPrm, SelectGeqOfPrm, SelectExtInsOfPrm and FxSideOfAddress each test `address == kNoAddress || BlockOf(address) != <block>` and bail out when it holds. CTargetGeq::Select and CTargetExtIns::Select each reject a unit that fails ValidUnit or equals m_unit, then cast it to std::int8_t and store it. The logic is the same every time. Only the block constant or the owning class differs, so the cause is plain duplication.

For the address test I'll add a small noexcept helper in the anonymous area next to ValidUnit. It returns true when the address is not kNoAddress and its block matches the one given. Each caller then asks `!IsInBlock(address, kBlockX)`. By De Morgan this is the exact negation of the old condition, and the kNoAddress short-circuit still runs before BlockOf. In FxSideOfAddress, ParamOf(address) is still computed before the check, as it is today, and the 4–7 param bounds stay as they are.

For the unit store, CTargetGeq and CTargetExtIns have no common base that I'd want to add just for this. So a free function that takes the `std::int8_t&` member and the requested unit fits better than a shared member function. It returns false and leaves the member alone on an invalid or unchanged unit. Otherwise it stores the unit and returns true. The `silent` check and the OnChanged call stay in each Select. That part is per-class behaviour, and notification must fire only after a real change. Folding it in would tie the helper to the class interface.

This matches a broader tidy-up happening alongside it. Elsewhere a shared follow-up flags constant replaces local copies, and small helpers take over repeated stream-seek, span-intern and printf-format code. None of that needs anything from this file. I should still grep this file for other hand-written `kNoAddress`/BlockOf pairs or unit stores I haven't folded in. I also need the helpers declared before their first use.

Tests should pin down the unchanged behaviour. Select with a negative unit, with kUnits, and with the current unit must return false and not call OnChanged. Select with a new unit must return true, update the unit, and notify only when not silent. Each SelectXOfPrm must return false for kNoAddress and for an address in another block, and return true for one in its own block. FxSideOfAddress must return -1 outside the FX block and for params 3 and 8. For params 4 through 7 it must return 0 or 1 depending on the sub-index.